The test ALongFieldSplitsWhole checks that splitting a long field is linear, but it uses a 2-second wall-clock bound on 80,000-character fields. On slow or busy machines that bound can fail even when the split is linear, and it is not wide enough to tell linear from quadratic. The test should use inputs large enough that a per-character copy clearly stands out. Its time limit should serve only as a guard against a hang. Actual speed is measured elsewhere.

Today the test builds a quoted field from 16,000 repeats of five characters and a plain field of 80,000 'z's, runs the split under a 2000 ms bound, and fails with "took more than 2 s". At this size the gap between a linear split and one that copies the field for each character is small compared with scheduler noise, so a tight bound does two jobs badly. It tests speed, which is noisy, and it only weakly separates a linear split from a quadratic one. I want the test to check correctness on input big enough that a quadratic split cannot finish, and to leave timing to SupportBench, which the comment should name as where it is measured.

So I scale the input by ten: kRepeats goes to 160,000 and the plain field to 800,000 characters. A quadratic split then needs many minutes, while a linear one stays well under a second. I raise the bound to 30000 ms and reword the message to "did not end within 30 s", so it reads as a hang guard and not a performance claim. The comment and the character counts in the message need updating to 800,000 and 1,600,000. The expected fields, and the checks of field count and per-field content, stay as they are. The test still pins down that the doubled quotes inside a quoted field collapse and that the surrounding spaces are trimmed, at the new size.